The in-call keypad offers * and # keys, but calls carry only the digits 0–9, so pressing those keys plays the key sound and shows the character while nothing reaches the peer. The keypad should offer only the keys that actually send, with 0 staying in the middle.

Today CKeypadDlg builds a button for each value from 0 to 11. KeypadValue maps control ids 1117 through 1128 to those values, and kKeyChars supplies each button's label. Every button is connected to PressKey. That function rejects only a negative value, then plays keydown.wav, appends the character to digits_, and probably passes the value on to send. So * and # look like they work, even though the call only carries 0–9. I want one pure predicate next to KeypadValue that says whether a value reaches the peer, true for 0–9 only. The dialog can then use it in two places: it hides the buttons that don't send, and it also refuses in PressKey. The second check matters because PressKey takes a control id and can probably be reached by some path other than a click.

I hide the buttons rather than remove them. That keeps the keys_ array and the grid positions unchanged, so 0 stays in the middle of the bottom row with two empty cells beside it. The grid width comes from the key size hint and doesn't depend on which buttons are visible. A test should check the predicate across the range -1 to 12: false below 0, true for 0–9, false for 10, 11 and anything above.